In the word splitter, symbol characters and punctuation characters are handled by two nearly identical branches. A fix made to one is easily missed in the other. Merge them into one shared path so they stay consistent, with no change in output for any input.

In add_char, the symbol and punctuation cases each clear sentence_end_pending, close an open word through end_word, emit a pending blank as 0x20, then add the codepoint. They differ in two ways. When a word is open, a symbol also clears blank_pending. Only punctuation that directly follows a word sets sentence_end_pending from may_end_sentence(c). Everything else is the same code written twice.

I let the symbol case fall through into the punctuation case. I store classify(c) in a local `group` so the shared body can branch on it for those two differences. This is better than pulling the common part into a helper, because the remaining logic stays inline and easy to compare with the other cases. I still need to check that the rest of the punctuation body matches what the symbol case did: adding c and setting after_punct. Tests should pin down a symbol after a word, a symbol after a blank, and sentence-ending punctuation after a word versus after a blank. Each should give the same output as before.